While music plays, the console gives no picture of the harmony, meaning which scale or chord is sounding at the current moment. Users want a live harmony display in the console that follows playback position. The frame also needs to know whenever the transport has filled blocks, so anything watching what plays stays current.

Today the console header offers the tracks, the brushes and the modified and addTrack callbacks in ConsoleLinks. It keeps the parsed harmony only for the player. Nothing in it draws the harmony against time, and nothing tells the frame when the player has filled blocks. The Play click calls player_.Play(0, 0) and nothing more. The deliver callback queued through QMetaObject::invokeMethod runs only the delivery. I plan to add a filled callback to ConsoleLinks and call it after Play and after each queued delivery. That lets the frame flush whatever records the played notes, without the console knowing about that recorder.

For the display, I am adding a HarmonyView member, placed to the right of Prepare, which forces the console's width up to 770 dialog units. It is refreshed with SetHarmony after SetScalesText and after OnPrepare, even when parsing fails. The console exposes ShowSounding(tick), which forwards to SetNow, so the frame's timer drives it from the device position rather than the console polling. The console also exposes harmonyTimeline() so other parts, such as a chord readout, can read the same timeline. A test should check that filled fires on Play and on refills, and that the view follows re-parsing.